The hatch brush and the mask brush each carry their own copy of the same two-colour pattern state: origin, foreground and background colour modes and bytes, transparency flag, pattern id and polarity. The realize and select logic for that state is probably duplicated too. This invites drift between the two brushes. Their shared pattern state should live in one place, and the behaviour of both brushes must stay as it is. The tests that inspect these fields must keep checking the same values.

Today IMG_HatchBrush and IMG_MaskBrush each declare originX/originY, foregroundMode/backgroundMode, foreground[3]/background[3], transparency, patternId and polarity inline. The hatch brush also has hatchStyle. The comments about polarity are written twice in slightly different words. I am pulling those fields into one IMG_TwoColourPattern member named `pattern`. hatchStyle stays on the hatch brush and the cell stays on both. I am adding shared helpers beside that member. FromRecord copies the record fields. Realize applies the colour modes, zeroes them, realizes the cell with the current polarity, then sets polarity to 1. Select forwards to IMG_PatternCell_Select with the pattern's origin, flag, colours and id.

I could have made one brush inherit from the other, or added a common base that includes IMG_Brush head. Keeping head as the first member of each brush is probably what the destroy/realize callbacks depend on. So a plain embedded struct is the least disruptive choice. The transparency comment now describes what the flag means to the pattern, and no longer says "transparent background". I should check that callers reading it as a plain passthrough still agree.

All accesses to these fields in the create, realize and select code of both brushes need rewriting to go through `pattern.`. In this test, polarity, the colour bytes and the origins move to brush->pattern. The tests should keep pinning polarity 1 after realize, the mode-1 grey inversion (0xBF), unmodified mode-0 colours, and non-negative origins after reduction into the cell. The stored SetPattern origins must still match the expected values.